The collision checker keeps a footprint for every label, and a drawing can hold about a million labels at once. Each footprint carries its own copy of its text boxes, strokes, enclosing box and rotation, so memory grows with the label count even though the labels of a run look alike. Labels that look the same apart from where they sit should have the same stored description, bit for bit, so it can be kept once and shared. Collision and coverage answers must not change, and no collision may be missed.

Today TLabelFootprint holds FPoint with FCos, FSin, FAll, FBoxes, FStrokes and their counts directly. The constructor builds the whole part's text properties, copies them for the decimal part, and calls drawing::TextBox on each. That yields corners in absolute drawing coordinates, near eastings of about a million and a half. It then turns corners 0 and 2 back onto the label's frame with ToFrame and rounds them outward to float. Only the point is tied to a position. The rest, the shape about the point, repeats across a run, since it changes only with the digits' ink at the ends of a part.

I want to pull that shape into its own value with equality and a hash, so a store can intern it. The catch is how the boxes are measured now. Going out to absolute coordinates and subtracting FPoint again leaves low bits that depend on where the point is. Two labels with identical text would then give floats that differ after outward rounding, and sharing would mostly fail. So I measure each box on the text's own baseline, relative to the point the text hangs on, with a baseline-box function from the text metrics code. I then add only the hang point's offset in the label's frame. For the decimal part that offset is exactly zero. For the whole part it is ToFrame of its alignment point, which may still vary slightly with position. That needs a look, but it is far less noise than before. I keep the outward rounding with FloatBelow and FloatAbove, so a box stays never smaller than the text's.

I could instead have hashed a rounded or quantised version of the old fields, but equality would then stop meaning "collides identically." Bitwise equality over every number is the honest test, and one function that packs the shape into 64-bit words serves both operator== and the hash. The packed words are Cos, Sin, the enclosing box, both box slots, both stroke slots, and the two counts. Because the unused slots are compared too, they have to stay zero, so the arrays are value-initialised and only filled up to the counts. Bitwise comparison treats -0.0 and 0.0 as different, which only costs a little sharing. It also treats a NaN as equal to itself, which keeps hash and equality consistent. Cos and Sin come from the thread_local cache keyed on rotation, so labels of one run get bit-identical values.

The footprint now becomes a point plus the shape, with a constructor from both, and PointOnly returns a default shape. That default has Cos 1, Sin 0 and no boxes, so HasLabel stays false. Every place that read FCos, FAll, FBoxes and the rest now reads them through the shape: ToDrawing, ToFrame, Box, Stroke, Meets, Covers, BoundsOn and Frame. Their arithmetic does not change.

The frame box and stroke types move out of the footprint class into the header so the shape can use them, so the local aliases go. The text metrics side needs the baseline box, sharing the corner computation with TextBox so both agree. The header comment should describe footprints as point plus shape.

A metrics test should check that the baseline box, turned by the rotation, matches TextBox's corners across alignments, rotations, obliques and the empty string. On the footprint side, two labels with the same text at different points should give equal shapes with equal hashes. Box(k) should still enclose the drawn text box, and Meets and Covers should still give the same answers.